In the album picker, keyboard users can't move through the list in a sensible order with Tab. The album rows are built after the dialog's buttons, so Tab goes from New Album straight to Cancel and only then reaches the albums. The scroll area holding the rows also takes focus as an empty stop of its own. Tab should go New Album, then each album in list order, then Cancel, with no blank stop in between. The album list should also be announced by a meaningful name.

Right now the constructor builds a QScrollArea with the New Album button and a column for the rows, then adds the Cancel button below. showAlbums() creates a QPushButton per album and adds it to albumRows_ later. Qt's default tab chain follows widget creation order, so the rows end up after Cancel. The scroll area keeps its default focus policy, so it is an empty tab stop of its own and has no accessible name.

My fix is to give the scroll area Qt::NoFocus and an accessible name of "Albums". I'll keep pointers to the New Album and Cancel buttons as members (newAlbumButton_, cancelButton_), which means declaring them and forward-declaring QPushButton in the header. After showAlbums() fills the layout, I rebuild the chain explicitly: walk albumRows_ in order, call setTabOrder from the previous widget to each row, and end by linking the last row to Cancel. I could create the rows before the buttons instead, but showAlbums() probably runs again when the list changes, so fixing the order after each fill is more robust. If there are no albums, previous stays at New Album and the chain links it directly to Cancel, which is still correct. The loop assumes every layout item is a widget. That holds as long as nothing else, such as a stretch, goes into albumRows_, and I'll keep that in mind.

A test should add an album, open the picker, wait until the row is visible and the window is active, then focus New Album and press Tab four times. It should record the stops as "New Album", then the albums in list order ("Dayloom" and the added "Trips"), then "Cancel", and check that focus wraps back to New Album.